Updating a listing in place is slow whenever many of its files are kept. Each kept row is only renumbered, which changes nothing the search index holds, yet the search side still notes the listing for every one of those rows, and that costs more than the rest of the rewrite. The index should stay correct after an update without paying for those renumberings.

Today IndexRewrite::start prepares the writer and, if the listing is already noted, forgets it and reindexes it in full. rowsRemoved drops the index rows of files that are gone. rowsAdded indexes the new files, runs refreshParts(partRefreshes(), rpId) and forgets the listing's notes. In between, renumber shifts every kept row, probably negating and then unnegating its number. Each of those updates fires the search_file_changed trigger, so the listing is probably noted twice per kept row only for the notes to be thrown away at the end. I will drop that trigger at the end of start and create it again first thing in rowsAdded, reusing the exact statement from sqlCreateSearchIndex so the two can't drift apart. The alternative is to narrow the trigger's condition, but that changes the schema for every writer, not just this rewrite.

Both are DDL inside the caller's transaction, so a rollback brings the trigger back whatever ends it. Failures from execute go into a new reason_, and reason() prefers it over the writer's. rowsAdded now receives the added row numbers. I drop the refreshParts call because the parts that keep something per listing follow the rewrite through their own steps, including the new rowsGoing. If sqlResumeFileChanges finds no matching statement it returns empty text, and I still need to check how execute handles that.

Tests should pin down three things. After a rewrite with kept, gone and new rows, the trigger exists again. The index matches the listing and the listing is left un-noted. A failed rewrite leaves the trigger in place.